Tenths-of-hertz formatting in the tuner text is meant to match printf's rounding exactly, including exact ties. It currently depends on `std::fma`. On platforms where that call is slow or not correctly fused, the readout can disagree with printf. The rounding should be correct without relying on `std::fma`.

`FormatTenthsHz` computes `t = hz * 10.0` and recovers the rounding error with `std::fma(hz, 10.0, -t)`. It then decides round-up versus round-half-even from the fraction of `t`, the sign of `err`, and the parity of `whole`. That is only right if `err` is the exact residual. Without hardware FMA, `std::fma` probably goes through a library fallback, which may be costly or, on some toolchains, not fused at all. That would quietly break tie handling.

I'll compute the residual with plain arithmetic instead, using Dekker's split. Multiplying by 134217729 (2^27 + 1) splits `hz` into `high` and `low` halves of about 26 bits each. Each half times 10 needs only a few extra bits, so both products are exact. That makes `(high * 10 - t) + low * 10` equal to hz·10 − t. The comment should explain this.

The split multiplication could overflow for enormous `hz`, but tuner frequencies are nowhere near that.

The test should pin exact ties: every k·0.25 for k below 8000. The odd quarters land exactly on .x5, where `err` must come out zero and half-even must match printf.